The detailed lateral-torsional buckling result text treats a held (continuously restrained) flange of a cantilever as unchecked. It prints it as restrained with no result. The buckling check, however, checks a cantilever's flanges whole whether or not the input holds them, because a hold does not stop the free end twisting. The text should match the check. It should show the real result for such a flange, and add a short note where a held cantilever flange was checked.

Print_flange reads the raw input. It prints the "restrained" line whenever top_flange_restrained or bot_flange_restrained is non-zero for the span. It picks segment-wise against whole-span results from whether ltb_restraints_top or ltb_restraints_bot is greater than 0. That suits a span between supports, where a continuous restraint means no check. For a cantilever the check now runs on the flange as a whole even when it is held, so this text would hide a result that exists. The moment-factor table and the dialog frame make the same mistake. I want all of them to ask one place: Flange_held_unchecked(s, bottom) and Flange_checked_in_segments(s, bottom) from ltb_check.h. That is better than repeating the cantilever test in every caller, where the copies would drift apart.

Print_ltb_result_text also needs Held_flange_note, placed after the cantilever-root or span-solution statement and before the couple note. It is due only when some flange of a held cantilever that could be verified was checked whole with a non-zero governing MEd. The table prints the same note joined to the couple note. Tests should pin these cases. A held flange of a span between supports still prints as restrained. A held cantilever flange prints its whole-span result and the note. An unheld cantilever gets no note. A flange with restraint points on a non-cantilever still reports segments.